Reading the version note of an ELF file opens whatever path it is given for reading, right away. If the path names a FIFO, the call blocks until some writer shows up. If it names a device node, the open itself can have effects: a watchdog device arms, a serial port raises its modem lines. The reader should open only regular files. For anything else it should refuse without opening it, and the caller should get a clear error saying the path is not a regular file, not a generic "cannot open" message.

Today the `ElfFile` constructor calls `open` on the path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. Only after that does it `fstat` the descriptor, and only to learn the size. Whatever the file turns out to be, the open has already happened. For a FIFO that means blocking. For a device node it means whatever the driver's open does. Stat-ing the path first and then opening it would leave a window in which the name could be swapped for something else. So I want to pin down the file itself first, without opening it for I/O, and decide on that.

My plan is to open the path with `O_PATH | O_CLOEXEC`, which names the file without running the driver's open. I `fstat` that held descriptor. If the mode is not regular, I set a `notRegular_` flag, close the held descriptor and return. Otherwise I reopen the same inode through `/proc/self/fd/<held>` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. That still succeeds even if the name has since been replaced. The extra flags are a backstop in case it somehow is not the regular file after all. After that the held descriptor is closed, and the size is taken from the real descriptor as before. The same held-descriptor approach is probably used in the memory pressure code as well. Errors from the `O_PATH` open or the first `fstat` go into `error_`, just like a failed open does now.

In `ReadVersionNote` the not-regular case has to be checked before `IsOpen`. Otherwise a refused file would report "cannot open … : Success", since `error_` stays 0. It should instead say that the path is not a regular file. Tests should cover a FIFO with no writer, which must return promptly with that message rather than hang. They should cover `/dev/null` or a similar node, which must be refused the same way. And a symlink to a regular ELF should still be read. Relying on `/proc` being mounted is a limit worth noting.